The printer set-up ("Druckereinrichtung") and the printer the reports go to are kept in the main window's general command set. That set is meant to hold only the main window's own commands. The report printer and its set-up should belong with the report and output commands, because that is where reports are printed and where tests put their printer.

Right now MainCommands owns report_printer_ and makes a SystemPagePrinter for it in its constructor. It binds "Druckereinrichtung2" to its own Druckereinrichtung2Click, and SetReportPrinter reaches through form_.Reports().Context() to point the report context at the printer. So the report context's printer is owned outside ReportCommands. I'm moving ownership into ReportCommands: it gets an own_printer_ member, SetReportPrinter stores the printer and sets context_.printer, and ReportPrinter1 returns a pointer, since the printer may be absent. Druckereinrichtung2Click now works on context_.printer through context_.services. It has to handle a null printer as well as HasPrinter() being false. In both cases it shows the "NoPrinter" message and does not call Setup.

PagePrinter only needs a forward declaration in the header. What still needs a look is where the action gets bound now, and who installs the default system printer. That is probably the plugged-window composition, since the test reaches Reports() through PluggedWindows. The test should pin down that with no printer installed there is a message and no setup. With a printer installed, the set-up should run, and the context's printer should be the fake.